The session registry walks its state directory by hand with opendir/readdir/fstatat, filtering for regular `.json` files itself. The same directory-listing logic likely exists, or is needed, in other places that read JSON state files. Keeping separate copies invites drift in how names, file types and symlinks are filtered and in how an unreadable directory is handled. The registry scan should use one shared way of listing JSON state files. Its observable behaviour should stay the same: the same sessions detected, cached entries reused, and the cache dropped when the directory cannot be opened.

Right now `SessionRegistry::scan` opens `m_path` with `opendir`. If that fails it clears `m_files` and returns early. Otherwise it bumps `m_round` and reads every entry. It skips names of five characters or fewer and names not ending in `.json`. It skips entries whose `d_type` is not regular, symlink or unknown, and anything that `fstatat` fails on or that is not `S_ISREG`. For each surviving file it reuses the cached `File` when the entry is settled and its identity matches. Otherwise it re-reads the file through `StateDirectory::readRegularFile` and decodes it. It then merges the entry into `m_sessions`, preferring non-ended sessions and then the newer `updated`. Afterwards it closes the directory and erases any cache entries not touched this round.

The listing and filtering part has nothing to do with sessions. `StateDirectory` already provides `identityOf`, `isSettled` and `readRegularFile`, so that is the natural home for a helper that iterates the JSON files in a directory. The helper hands each visitor the directory fd, the name and the stat result. It returns an empty optional when the directory cannot be listed. I am choosing a callback over returning a vector of names. The visitor still needs the live `dirFd` for `readRegularFile`, and the stat has to stay paired with the read so the identity check stays meaningful.

The tricky part is the failure path. Previously the early return happened before `++m_round` and left `m_sessions` empty. Now the round is incremented unconditionally and the callback never runs. I must branch on the helper's result: clear `m_files` when listing failed, and otherwise run the round-based `erase_if`. Without that branch, a missing directory would still evict every entry, because none would match the new round. The outcome is the same, but the intent should be explicit. The `continue` statements become `return` from the lambda. The lookup in `m_files` now takes a `const char*`. That needs either heterogeneous lookup or an implicit `std::string` construction, which is fine either way.

Elsewhere, I need to add the helper to `StateDirectory` and move the `dirent.h` include there. Its filtering must match exactly: the `.json` suffix with length greater than five, the `d_type` filter, and `fstatat` following symlinks plus `S_ISREG`. Closing the directory must happen on every path. Other readers of JSON state directories could probably adopt it too; that still needs a look.

Tests should pin several cases. A missing directory yields no sessions and an empty cache. A directory with `.json`, a bare `.json` name, a non-JSON file, a subdirectory named `x.json`, and a symlink to a regular `.json` file lists only the right ones. An unchanged settled file is not re-read. A removed file drops out of the cache on the next scan. Duplicate session IDs keep the running or newer entry.